The Hair Analysis sheet does not look right. Its dialog font is set larger than it should be, and the "Analysis" and "Treatment" captions sit in a cramped 10-unit strip just above their text boxes. The sheet should use the smaller font, and those two captions should have room to show in full without running into the boxes below. We also want a screenshot of the sheet, with a width measured and the texts filled in, so the layout can be checked by eye.

The template currently declares "Microsoft Sans Serif" at 10. Dialog units scale with that font, so every rectangle in the template grows with it, including the 8-unit width strips and the 10-unit captions. The Analysis and Treatment labels occupy y 136 to 146, and their edits start at 147. I want the font at 8 to match what the other dialogs probably use. I also want to give those two labels a taller box, 14 units starting at 132, so they still end at 146 and never overlap the edits. I am not moving the pictures or strips by hand, because the comment says they are laid out again from the sheet's size when it opens. I am updating that comment to record how the strips relate to the label under them. The Products label at 223 stays at 10 high. Its caption is short and the product edit below it keeps its place, though it is worth a glance in the screenshot.

To check this I am adding a screenshot sample for the sheet. It sets a width under the first picture and types analysis, treatment and product text. The sample folder has to write four hair close-ups and register them in the state's hair image slots, so all four pictures show. The rendered shot should show the captions fully visible and not clipped, the width strip readable, and the buttons still centred along the bottom.